`iterparse` yields each top-level form as a tree of its own, but none of those trees keeps the text it came from. `parse` can keep a text's layout, so comments, spacing and line breaks survive a round trip. `iterparse` cannot. Anyone streaming a large file form by form loses the file's formatting and cannot write it back unchanged. I want `iterparse` to take a `keep_layout` option, off by default. With it on, each yielded form keeps its own piece of the source text, so that joining the forms' `dumps` gives back the original text exactly.

Today `iterparse_fn` binds three arguments: `source`, `syntax` and `chunk_size`. It turns `syntax` into a `Syntax` with `syntax_of`, checks the chunk size, and builds a `FormSource` whose `FormReader` is constructed from the syntax alone. Nothing about layout is passed down, so the reader produces bare trees. Nothing in the iterator's construction passes anything layout-related to the reader, so it probably discards the source text once a form is built.

The interface change is small. I add `keep_layout` as a fourth name in `ITERPARSE_PARAMS` and widen `bound` to four slots. The call to `bind_args` keeps the same trailing arguments, so `source` stays the one positional and the rest stay keyword-only. I read the flag with `flag_of`, which is presumably the same helper `parse` uses for its own `keep_layout`, so the two accept the same truthy values and give the same error for a bad one. When the flag is omitted, its slot stays null, and I expect `flag_of` to read that as False; that still needs a check. The flag goes into `FormSource`'s constructor and from there into `FormReader(syntax, keep_layout)`.

The real work sits in the reader. Each form needs its own text, and I have to decide where the boundaries fall. A form keeps the text since the form before it, so the file's header comments travel with the first form. The last form also keeps whatever follows it, so trailing comments and the final newline are not lost. This split means concatenating the forms' `dumps` reproduces the source byte for byte, which is the property worth promising. The other natural split, giving each form only its own span, would drop the text between forms.

Chunked reading adds edge cases. A form's leading text can span several chunks, so the reader has to hold on to the text since the last form while it reads. That also makes memory grow with long runs of comments between forms. A text with no form yields nothing, so any comments in such a text are gone; the docstring should not promise otherwise. When an error is raised partway through, the forms already yielded keep their text, but the text that came after them is lost.

The docstring signature gains `keep_layout=False` and a paragraph describing the split. Tests should check several things. Joining `dumps` reproduces texts with header comments, comments between forms, and trailing text. The result does not depend on `chunk_size`, including a size of one byte. Each syntax behaves the same way. Leaving the flag off changes nothing from today. A non-boolean value for the flag is rejected the same way `parse` rejects it.